The reserved-word tests pin exactly where particular words sit in the stored list: which word comes first and which words fall at certain indices. Nothing that uses the list depends on its order. Lookup is by whole word, ignoring letter case, so the test breaks whenever someone regroups or sorts the list even though behaviour is unchanged. The test should check only what matters: the size of the list, that its words are distinct, how lookup works, and that CREATE TABLE refuses these names. The CREATE TABLE check should also stop repeating the snapshot-and-compare boilerplate that other statement tests are dropping.

Today the file has a local `indexOf` helper that scans `ReservedWords` with `strcmp`. The `KeepsItsStoredOrder` test uses it, together with direct index reads, to assert entries at positions 0, 4, 249, 262, 263, 273, 274 and 291. That fixes the layout of the table, not its meaning. The remaining tests already cover the behaviour. One checks that `ReservedWordCount` is 292 and that the case-folded set also holds 292 entries, so no two words differ only by case. Another checks case-insensitive whole-word lookup. I would rather delete the order test than loosen it, because any index it kept would still be an arbitrary pin. With it gone, `indexOf` has no caller and `<cstring>` is no longer needed. The header comment should stop claiming that order is tested.

The CREATE TABLE refusal test loops over statements. For each one it takes a `RecordSnapshot`, checks that the answer is "A reservation word cannot be used.", and compares the records afterwards. The statement fixture is gaining `expectUnchanged(statement, answer)`, which does exactly that and streams the statement into both failure messages. The insert and authority tests are moving to it as well, so this loop collapses to a single call per statement with no loss of checking. `expectEachUnchanged` would also work. Its fresh-game option does not matter here, though, because the statements are a plain string array with one shared answer, and rewriting them as answer pairs would only add noise.

The tests should still establish the following: the count and the folded distinctness, lookup that ignores case but only matches whole words, and a refusal for every listed CREATE TABLE statement that leaves every record byte-identical. Column names are not checked, and that test is unaffected.